The model-based file test always draws chunk sizes from 8 up to 8 << 19 bytes, and every caller is stuck with that range. The fuzzer wants small files and small chunks so each run stays fast, while still sometimes sending a request past the cache. Callers need to be able to cap the chunk sizes the run draws, and existing callers should behave as they do today.

Right now FileModelRun takes an internal path, a host path, a cap on positions and sizes, and bigPerMille. The chunk size is hard-coded in two places as 8 << next(20). One is the setDefaultChunkSize call made after a close-and-reopen. The other is the size handed to changeChunkSizeTo. So chunks go up to 8 << 19 however small cap_ is. For the fuzzer that means big chunk buffers and slow iterations, even when the file itself is capped at a few hundred KiB. I'll add a trailing constructor parameter, maxChunkShift, store it in maxChunkShift_, and use it in both draws. I'll cast it to uint64_t, because next takes a uint64_t bound, the same way cap_ is passed. It defaults to 20, so other callers, probably the unit-level model tests, keep the same range without edits. I'd rather do this than derive the chunk range from cap_, because the two knobs are independent: a small file can still get a large chunk and the other way round.

The fuzzer then passes 256 << 10 for cap, 1 for bigPerMille and 13 for the shift. That means chunks of 8 up to 8 << 12 bytes. It also uses size/16 operations instead of size/12. I'll update the comment above the constructor to say that the shift bounds the chunk sizes. The shift need not stay at least 1, because next(0) returns 0 and then every chunk would be just 8 bytes. That still works, but it's worth noting. For testing, the default path must produce exactly the same sequence of draws, so existing seeded runs replay unchanged.